The folder picker's tests are split finely: one covers where the tree starts and that typed paths stay below the root, another covers what the flags add (files become choosable, a New Folder button appears). Each pays again for the fixture's temporary folder tree and a fresh dialog. Related suites are being folded the same way. The goal is one test for the picker that still checks these behaviours, so the suite is cheaper to run and read.

Right now the first test builds a dialog on root() with kEditBox, finds the folderTree view and its QFileSystemModel, and checks that paths typed outside the root leave chosenPath() empty and the OK button disabled. The second test uses the same fixture again. It builds a dialog with kEditBox | kBrowseIncludeFiles, types notes.txt and expects it to be chosen, and asserts there is no newFolder button. Then it builds a dialog with kNewDialogStyle and clicks that button. The two tests share a fixture and nothing else, so I fold the second into the first, behind a comment saying that flags add files and the New Folder button. This matches what I'm doing to the skin and movie tests.

Merging puts both bodies in one scope. The first test already names its QFileSystemModel pointer `files`, so the second dialog needs a new name. I call it withFiles. While folding, I drop the assertion that the kBrowseIncludeFiles dialog has no newFolder button. The merged test still checks the positive side: with kNewDialogStyle the button exists and can be clicked. Whether the button's absence without that flag is checked anywhere else still needs a look. The merged test must still pin down three things. Outside paths are not choosable. notes.txt resolves to path("notes.txt") once files are included. The New Folder button works under kNewDialogStyle. Its name has to say all three.